When the preview tool is recording, changing the bubble's shape or mirror with the window's keys changes only the on-screen preview. The recorded file keeps the old looks. The recording's bubble should take the same shape and mirror as the window, so that what the user sees is what gets recorded.

PreviewLoop already has one hook, OnMoved. It reports the window's position, and the command wires that to PreviewRecording::MoveBubble so the recorded bubble follows the window. Looks changes are handled in ShowLooks, which only calls SetBubbleAppearance on the preview recorder, so nothing reaches the recording. I'll add a matching hook, OnRestyled, taking cli::CameraShape and a mirror flag. It gets stored like m_moved and fired from ShowLooks when set. I prefer this to having the loop hold the recording, because it keeps the loop unaware of recording, the same way moves already work.

On the recording side, Begin builds a local CameraOptions. A restyle has to rebuild the whole overlay config, so PreviewRecording needs to keep those options as a member. MoveBubble has to update their rect as well, or a later restyle would snap the bubble back. Restyle should still keep the new shape and mirror, but send nothing when there is no recorder. For the test, the end-to-end recording test can press the mirror key partway through. It then checks that later frames of the recording read correctly when mirrored, while the early frames read unmirrored.